The comparison report gives each segment only its missing and repeated frame totals. It does not say where in the file the program's pictures skip ahead. Without those places, a stall cannot be matched to a moment in the recording or to capture-side timing logs. The report should list, per segment, where the pictures jump by two frames or more and by how much.

In printComparison, each segment prints its file and player spans and a description of the program's statistics. The missing and repeated counts are then added to running totals. That summarises how bad a segment is but not where. Since the capture side is also gaining logs about late grabs and dropped frames, I want the report to name the file times of the jumps so the two can be compared.

I'll walk ours.frames for the segment, keeping only frames whose player time falls within the span's playerStart and playerEnd inclusive. Each one is compared with the previous kept frame. A step whose length times fps exceeds 1.9 counts as a jump of two frames or more; the 1.9 leaves room for jitter in the timing. For each jump I record the frame's file time in seconds and the step in milliseconds. The first frame in the span has no predecessor, so it is never flagged. If nothing is found, the line is omitted entirely. This probably assumes the frames are ordered by player time, which I should confirm. A test could feed a segment with one doubled step and check that exactly that time is listed.